With the lock-down on under X11, the station can still be escaped. A right-click on the bare screen can open the window manager's root menu, and a wheel turn there can switch desktops. A desktop switch may leave the station hidden or inactive. If another program's window comes up over the station while the PIN window is open, the station may not bring both back in front. The start login may not take the keyboard unless the pointer is over it. Also, after SIGHUP or a session-manager "die", the taskbar stays hidden and the screen saver stays off until the program is started again. All of this needs fixing and covering with tests.

Today the lock-down tests check that the station and its modal windows are held in front. They do not check what happens to input that misses the station, or to desktop switches. The SIGHUP and session-save tests also pin down the opposite of what a user wants. After SIGHUP they assert that the panel is unmapped and the screen-saver timeout is 0. Only when a later copy starts without the lock-down do they expect the desktop back. A kiosk whose terminal closes, or whose session ends, should not leave the user's desktop stripped until someone reruns the program. So I am rewriting both tests. They will require exit code 0, no restart, the panel mapped again and the screen-saver timeout back at the user's value, with no second copy started. I am renaming them so the names say what they now check.

The bare-screen gap has a clear cause. Outside the station's frame, pointer events go to the root window, and the window manager acts on them. I don't want to grab the pointer: that would fight the program's own dialogs and any other window. Instead, whenever the desktop icons or the taskbar are hidden, the workstation code will show a full-screen cover window. It is marked sticky, skipped by the taskbar and pager, set on all desktops before it is shown, and kept below the station. The test has to prove the clicks land on that cover and not on the root window. An application event filter counts right-button presses and wheel events. A right button is held at (4,4), which must lie outside the station's frame. While it is down, the test compares the shown top-level windows with the list from before, because a root menu would add one. Then a button-5 click must leave the current desktop unchanged. After that the test checks that the widget under (4,4) is a top-level window with the screen's geometry, that the station is stacked above it and active, and that the cover is unmapped once an admin is logged in.

For desktop switches, I send ctrl+alt+Right. After the current desktop changes, the test waits until the main window is viewable and active, then checks that it is not iconic. This needs a window manager, so the test skips without one. Because it leaves the display on another desktop, cleanup will go back to desktop 0 whenever a window manager is running, so later tests are not affected.

The foreground case pauses tmrSecurity once the PIN window is active. It then opens a foreign window over the station's frame and resumes the timer once that window is above the PIN window. It then expects the PIN window above the main window, the main window above the foreign one, and the PIN window active. A single-shot cap of three times Patience rejects the PIN window, so a failure cannot leave a modal open and hang the run.

The start-login test runs two ways: a first run with no settings, and a run with options asking for the password on start. It moves the pointer to (1,1), waits until the login window is active, and types with xdotool. On a first run it types the password, a tab and the password again, then Return. It expects the main window to show and no messages to have been recorded.

The X desktop helper needs isViewable, currentDesktop and shownTopLevels, and the xdotool wrapper needs a click with any button. The cover must not accept focus, so it probably has to be left out wherever the program picks which of its windows to keep in front.